The bridge object that page scripts call has become a grab-bag of public state. Tests and other code read and write its fields directly, including the current book id and the page parameters, and the window itself owns reading a book. That couples the window and bridge tightly and makes the bridge hard to change. The bridge should become a thin switchboard that hands work to services and never names the window. Callers should then see the current book and the page parameters only through accessors, and opening a book for reading should be the bridge's job rather than the window's.

Today the tests for page loading, fixed pages, package extraction and reading reach straight into the bridge's public members. They compare `bridge->bookId` against expected ids and query `bridge->pageParameters` as a map. They also call `window->goToReading(...)` to open a zipped book and then check `bridge->bookId`. The bridge header still exposes `frame`, `view`, `bookId`, `link`, `path` and several callback strings as plain public fields. That is the cause: anyone can mutate the bridge's state, and reading lives in the window while its effect lands on the bridge.

I am reshaping the bridge into a switchboard. Each slot delegates to a service: page reading, searches, downloads, external actions, and library sign-in and sync. Answers reach the page through signals. The header now pulls in the download service, external actions and page reader, and it gains `useLibrary` and `useInstaller` so the caller wires in a `LibrarySync` and a `BookInstaller` without the bridge knowing the window. Once the fields go private or move into services, the tests in this file must stop touching them. The current book id comes through `getBookID()`, and the page parameters through `parameters()`, which returns the same kind of map, so `.value("a", "x")` and `.isEmpty()` still work.

`goToReading` moves from the window to the bridge. Reading a book means extracting it with the installer and making it current, and both of those are now the bridge's concerns. I could have kept a forwarding method on the window. That would leave the window as the public face of a bridge operation, though, which is exactly the coupling I am removing. So the test calls `window->bridge->goToReading` directly.

The expectations must not move. Loading `probe.html?idbook=42&...` sets the book to 42. Loading the probe page without a query empties the parameters but keeps book 42. A blocked load of `idbook=9` does not switch the book. Extracting `books/42/index.html.zip` makes 42 current. For reading, `books/8.zip` is unpacked and 8 becomes current. A second zip under the same id leaves the existing folder alone and the archive in place. A missing archive with an empty id succeeds and clears the current book. A missing archive with a real id fails.

Elsewhere the library list moves to `window->library->libraryBooks`. Download tests stop reaching into the bridge's per-sku `Download` objects and connect to `downloadService()`'s `pageStatement` instead. The download service also gets a test of its own without the bridge. All of these, and any other caller of the old fields or of the window's `goToReading`, still need updating and checking.

The tests here should fix the behaviour through the accessors only. Query parameters are parsed with the last duplicate winning (`b` gives "2") and a bare key maps to an empty string. Parameters reset on a plain load while the book id is kept. The reading cases above all keep their outcomes. If every comparison holds against `getBookID()` and `parameters()`, the refactor has preserved what the page observes.